The rich editor keeps its own "no rectangle" value and check for its caret, selected-object and drop-marker rectangles. This duplicates the shared Null convention the rest of the controls use. The editor should follow the common Null idiom so its rectangles behave and are tested like every other control's.

Today PlaceCaret and GetObjectHandle test objectrect with IsNullRect and assign kNullRect to caret and objectrect. That is a private sentinel with INT_MIN in every coordinate, paired with an equality helper. The header declares caret, objectrect and dropcaret with that default. Since the editor is now moving onto the shared control base (GetCaret becomes an override, editability and the update hook come from there), the local sentinel no longer fits. I'll drop it in favour of assigning Null and checking with IsNull.

One snag is the conditional in PlaceCaret. The two branches have different types, so the bare Null can't mix with the Rect that CaretToView returns. I'll write Rect(Null) there. Nothing else in the logic changes: the caret is still cleared over a selected object or a selection, and an object rect that was set still triggers a Refresh. Paint, Clear, the header defaults and the tests that call IsNullRect all need the same switch. The tests should keep checking that GetCaret is null over a selection or a selected object, and that a fresh editor's dropcaret is null.